Some of the chain-script code and its tests do not follow the project's formatting style. Several lines run past the column limit, and long conditions wrap with `&&` or `||` at the start of the continuation line instead of at the end of the line before. I want these files brought into line with the formatter so that running it leaves them untouched. Nothing about how scripts are written or how names are checked should change.

In this file three places break the style. The loop in AppendTagLines that trims trailing blank hints is one long line. The `hasIt` test in WithChainScriptExtension starts its continuation lines with `&&`. The reserved-name test in ProblemWithChainScriptName starts its continuation lines with `||` and also runs too long. The logic is correct in all three: trailing hints that are blank after OneLine are dropped, the extension is appended only when the name does not already end with it (compared ignoring ASCII case), and ".", "..", any '/', and a '\\' under WindowsCmd are reported as Reserved. So I only rewrap these lines. I put the operator at the end of each broken line, and for the long `hasIt` expression I break after the `=`.

I could disable the formatter around these spots or relax its line limit. Then the rest of the code would disagree with its configuration, and the next formatting pass would fight these hand-wrapped lines again. Reflowing to match keeps the code and the tool in agreement. I make sure no parentheses move: in the reserved check, the WindowsCmd `&&` clause must stay grouped inside its own parentheses as one alternative of the `||` chain.

The companion test file needs the same treatment. This covers the long hex-escaped description assignment, the multi-line expected-text literal, the interpreter loop header, and the `EXPECT_NE` call. The adjacent string literals still concatenate to the same bytes, so the expected text is unchanged. The existing tests are the check: they should pass exactly as before with no test content altered. Other files may probably need the same pass, and that still needs a look.